A scheduled scan runs with no one watching, yet it can still stop to ask about folder access when a terminal happens to be attached. It should never ask, using only access granted before. When it finds threats or fails, it should tell the user on the desktop.

Today TerminalAccessPrompt::askForAccess returns the requested path at once when allowEverything is set. Otherwise it refuses, and records the refusal in `refused`, only when stdin or stderr is not a terminal. If both are terminals it asks. A scheduled run with a terminal attached would therefore block on a question no one answers. Forcing allowEverything is wrong, because that would grant everything rather than only what was granted before. So I give the prompt a `mayAsk` flag. When it is false, askForAccess takes the same refusal branch as the non-terminal case. It defaults to true, so existing callers keep their behaviour.

The scan command gets a `--scheduled` option for quick and full scans. It builds the prompt with `mayAsk` off and, at the end, posts a desktop notification for detections or failure, and none for a clean scan. A test should pin down that with `mayAsk` false and both streams on a terminal, askForAccess returns nullopt and records the path in `refused`, and that allowEverything still answers yes.